The publishing tool's checks and the updater's pre-stop package check do not agree with what actually gets installed. Lint passes a published key list whose signature it never checked. A package may still bring files the updater owns, such as qt.conf or UpdateCfg.ini. A package may also reach those files through one of its own links. A member stored as a link is judged by the archive's "made by" system, but unzip makes a link of it anyway. The publisher should hear about all of these before a release goes out, with clear messages.

Today the publish tests build archives through a small Python helper. Its member function always stamps create_system 3, so every fixture claims to come from Unix. Nothing covers a link member whose archive says it was made on MS-DOS, Atari, VMS, Macintosh, NTFS or Acorn. unzip makes a link of any member whose mode bits say link, whoever made the archive. A check that trusts the "made by" field would therefore pass a member that becomes a link on disk. I want the helper to take an optional system argument, defaulting to 3, so the existing fixtures keep their meaning and new ones can vary it.

The key-list part of keyListsAreCheckedAsInstallationsTakeThem currently expects lint to return 0 after a rotation whose list is signed by the key it withdraws. In that case lint has no key it can check the list's signature with. A pass there gives the publisher false comfort. I want lint to return 1 and say "check it with verify --key", pointing them to the command that can do the check. It should still report "description signed by key" plus the id, which the test keeps asserting.

The positive side needs a test too. After a further rotate with other/publisher-key.pem, trusting other/update-key.pem at version 3, the list is signed by a key it lists, so lint can verify it and must pass. Then I flip one bit at offset 10 of Keys.xml.sig. Lint must fail with "Keys.xml.sig is the signature of none of the keys". That shows it really checks the signature over the bytes rather than just noting that a signature file exists.

For the names the updater owns, badReleasesNeverPass gains rows for qt.conf and UpdateCfg.ini, each refused as "is the updater's own". It also gains a row where the package first makes a link d pointing at "." and then writes d/trusted-keys.xml. A check on the literal member name alone would miss that, so the message differs: "d/trusted-keys.xml reaches the updater's own". The package-file tests in the other file grow the same list and add links installed by earlier releases. The publisher-side lint and the install-side check probably share logic through packagecheck.h, and that still needs a look so both say the same thing.

The new linksCountWhateverSystemMadeThem test drives both checks with one fixture. It is a Kestrel executable plus lib/x, whose content is /etc/shadow, with a given mode and system. For mode 0120777 under every listed system, lint must print "link lib/x leads out of the installation". The pre-stop check, through unpackBeforeStop, must return exactly that refusal and leave no unpacked package behind at unpackedPackagePath. For MS-DOS with no mode bits, and for Atari with a plain 0100644 file, lint may not report that refusal, the pre-stop check must return nothing, and the unpacked tree must exist. Including packagecheck.h in this test file gives access to those two functions.

Edge cases to keep in mind: the comparison for the pre-stop check is exact, so no extra text may creep into its return. The inverse rows matter as much as the refusals, because treating every non-Unix member as a link would break ordinary packages. I also need to update the helper's comment to document the optional made-by argument.